When a caption file's encoding is guessed wrongly, for example EUC-JP Japanese that also reads as valid CP949, the captions show as garbage. Today the user has no way to fix this from the player. The caption submenu of the context menu should let them reread the current caption file in a chosen encoding, or go back to automatic detection. The menu should show which encoding is in force, and under automatic detection it should name the encoding that was detected. The choice should only be available while captions are loaded.

Today buildContextMenu assembles the top-level entries from the static kLayout table. Because that table is constexpr, it can only describe fixed commands with fixed labels. The caption submenu sits in it with the literal label "자막(&S)". An encoding list needs labels and checked states that depend on the runtime MenuState. It also needs command numbers from a new range starting at 4100, so it cannot live in kLayout.

I can handle this the way the filter submenu is already handled: build the dynamic part after the layout pass and attach it. First I move the caption label into a shared constant, kCaptionMenuLabel, so the layout, the tests and the lookup all agree on it. After the layout is built, I find the top-level submenu with that label and append a separator and a generated submenu, captionEncodingMenu. That function walks captionEncodingChoices(). Each choice becomes a checkable item whose command is captionEncodingCommand(i), enabled only when captionsLoaded. The automatic item, the one with no encoding, is checked when captions are loaded and no encoding was chosen. In that case its label gains " : " plus the detected encoding's name. A concrete item is checked only when the user chose exactly that encoding. When nothing is loaded, every item is disabled and unchecked.

Elsewhere, MenuState needs captionEncoding and captionEncodingChosen, and menuState has to fill them from the caption controller. runCommandNumber has to map the 4100 range back to a choice and reread the file. The test should pin several things. The encoding submenu is the last child of the caption submenu. The automatic label reads "자동 감지(&A) : CP949" when CP949 was detected. Index-to-command round-trips. Exactly one item is checked after Shift-JIS is chosen. The automatic item is disabled and unchecked without captions.